The test sources are laid out by hand, and the layout is inconsistent. Braced initializer lists sometimes have padding spaces inside the braces and sometimes do not. Long calls wrap at the open parenthesis in some places and break after it in others. Adjacent string literals, which are split so that hex escapes like \x01 cannot swallow the characters after them, are sometimes packed onto one line. The tests should follow the same automatic formatting style as the rest of the tree, so that formatter runs give no noise and reviews show only real changes. The behaviour of every test must stay exactly the same.

The tests in this file are written for hand layout. Some cases tables use tight braces like {"", true, "..."}. One EXPECT_EQ call wraps its second argument under the first. Offer payloads are written as several adjacent literals on one line, for example "<i>alice</i>\x01" "clip.EXE\x02" "1024\x03" "10.0.0.9". The other test files in the suite are in the same state: control message tables, the control channel peer fixture and the two-client fixture. So this is a formatting pass over every test source, and this file is only one of them.

The cause is that the tests were never run through the formatter, or were written against a different configuration. The target style is readable from how the formatter treats the code. It puts spaces inside braced initializer lists. It prefers to break right after an open parenthesis and indent the arguments one level, instead of aligning them under the first argument. It places each piece of an implicitly concatenated string literal on its own line, aligned under the first. With a fairly wide column limit, the QStringList argument of the file dialog check fits on one continuation line after the break.

I could hand-edit only the places that look worst. That would leave the files still out of step with the formatter, and the next automated run would churn them again. So I apply the formatter output everywhere and do not mix formatting with logic changes. That keeps each change reviewable as pure whitespace and line breaks.

The split string literals are the part that needs care. They are split on purpose: "\x01clip" would parse as a longer hex escape, because hex escapes are greedy. Reflowing them must keep each piece a separate literal and only move it to a new line. I check that every Call payload still joins to the same bytes: alice, then \x01, the file name, \x02, the size, \x03, the address. The other moves to check are the cases arrays, the QList<bool>({ true, false }) comparison and the QStringList({ "W:{non}" }) comparison. All of them only gain spaces, so their values are identical.

Nothing outside the tests needs to change for this. If the formatter configuration file is not yet committed or does not cover the test directory, it probably needs a look so that the same output can be reproduced. A CI formatting check would keep the files from drifting again, but that is a separate decision.

No new test is needed, since behaviour does not change. What confirms the change is that the whole suite still builds and every test passes exactly as before. That includes the reception tests that feed Control->Call the concatenated offer strings, and the send page tests that compare dialog arguments. A second formatter run over the files should then report no differences.